Goods bills can only put an item on a line in its base unit. There is no way to key a line in another unit of the same goods, such as a carton instead of a piece. Scanning or typing a barcode into the code cell only runs the ordinary name and code search. We want barcodes to find the goods directly in the unit the barcode belongs to. We want a line's unit to be switchable to any unit of its goods, with the right price and conversion rate. Multi-unit stock and scanning at the counter depend on this.

In this header, goodsQuery returns the lookup row with 商品编码, 商品分类, 商品名称, 规格型号, three custom captions, 单位, the tag's price, 备注, ID, theZK and the other price. goodsLineCells fills a grid line from that pick in the base unit. Nothing fetches a single goods row by ID, so once a barcode resolves to a goods id, the scan path has no way to get that row in the same shape the lookup produces. I also have no way to refill a line when only its unit changes.

I will extend the goods columns with 条码 and 多单位 through GoodsUnits::listColumns, so this header now depends on the goods-units header. I will add goodsByIdQuery, which shares the same column list as goodsQuery, so goodsPickFrom can read its row unchanged. I prefer this to reusing goodsQuery with the code as search text. The hit already gives me the id, and a text search could match other goods or skip inactive ones. I will also add unitCells, which returns the unit, its price and its rate for a tag. It is separate from goodsLineCells because changing the unit must keep the quantity and the remark. The price follows goodsLineCells: it is recalled for "jh" and "xs" when recall is on, otherwise it is the unit's own list price, or the base price times the factor. The caller recomputes the amount.

Lines now carry a hidden rate column, set to "1" by goodsLineCells. Its position differs between "xs" and the others, so the line-entry code must stop treating the column after the key as the purchase price when it is the rate. Tests should pin down three things. goodsByIdQuery must yield the same columns as goodsQuery. unitCells must return an empty map for tags that are not goods tags and give the right price for both the recalled case and the factor case. A base-unit line must carry rate 1.